Screen readers and other assistive technology see the grid control as an opaque widget. They cannot report rows, columns, cells or the current cell. The grid should be exposed as a table, with moves of the current cell announced, so keyboard and screen-reader users can work with grids.

Today TCustomControl knows nothing about accessibility. Its client widget is a plain QWidget, so Qt hands out a generic interface and a table-shaped control like TCustomGridViewControl cannot say what it contains. I want a hook on the base control. A control that shows a table registers a source object, not owned, that answers the table questions, and a null source means the control is plain. The Qt side only gets a QObject when it builds an interface, so I also need a static FromClientWidget. It casts that object to TClientWidget and returns its owner, or null for any other object. Qt caches interfaces, so the factory installation has to happen in the constructor before the widget exists.

The grid creates its accessibility helper and registers it at construction. It clears the registration first thing in its destructor, so nothing reaches a half-destroyed grid. Navigation's RaiseSelectCell should notify the helper before OnSelectCell runs. Tests should check that FromClientWidget returns null for unrelated objects. They should also check that the grid's source is set after construction and that a current-cell event fires on navigation.